The serial port tests have rows that check the same error paths twice. A transport read that fails and a line that goes silent both end in the same "readByte error" or "readBlock error". The test double also carries a failure mode used only by those rows. The suite should be leaner and still cover each distinct behaviour.

Today ScriptedTransport's read returns -1 when told to fail with "read". The rows "readByte fails" and "readBlock fails" use that mode. They expect "readByte error" and "readBlock error", the same messages as the "readByte silent" and "readBlock silent" rows. The silent rows already drive those errors, and they also pin the stronger rule: a silent line must not read as a zero byte or hold readBlock for ever. "writeBlock closed" expects "Port not open", just like "readByte closed". The not-open check is probably shared, so one row is enough. Before I drop it, I still need to look at whether writeBlock has its own guard.

Once no row asks for a read failure, the "read" branch in read is dead. So I make read return n, and the comment lists only "write" and "flush". The cost is that nothing here exercises a transport read returning -1 any more. I should confirm that this path needs no coverage of its own. The rows that stay must still pin the closed-port message, the silent and short reads, and the flush failure on writeByte. The trim runs alongside similar pruning of repeated rows in other test files.